The indicator registry currently knows only ten kinds (RSI, Stochastik, Momentum, KST, Bollinger, CCI, the two moving-average kinds, MACD and CDO). Nine more are wanted: NOTIS Percent Volatility, Chaikin, EMV, MFI, DMI, TSF, RTI, ADX and VHF. Each must be creatable by its class key, survive a save/read round trip with the right record size, and copy correctly. RTI, ADX and VHF measure trend intensity and produce no buy/sell signals; the others do. Each new kind needs sensible defaults. The N%V title must keep its percent sign exactly.

The registry tests in this file are table-driven, which helps here. `RundreiseUndKopie` loops over `Indikatortypen()`, looks up each kind's expected parameter size in a map keyed by class key, and round-trips the record. `VerzeichnisNachSchluessel` compares the registry, entry by entry, against an ordered list of key and group pairs. It asserts the sizes are equal and currently expects every kind to report `HatSignalgenerierung()`. Once the nine new types are appended to `kTypen` after `TIndCDO`, both tests fail until their expectation tables grow to match.

For the parameter sizes, I count the fields of each new parameter struct. ADX has two word fields (DMI period, smoothing) and one flag, so 5 bytes. DMI has one word period and two flags, so 4. Chaikin has two word smoothing periods, an int32 sensitivity denominator and three display flags, so 11. The rest follow the same way: N% V 4, EMV 8, MFI 7, TSF 6, RTI 10, VHF 2. The round-trip test then checks each record's size against these numbers. That catches a field that was forgotten or given the wrong width.

For the registry order, the new entries come after `IndCDO` in the same order as `kTypen`. N%V, Chaikin, EMV, MFI, DMI and TSF are in group 2. RTI, ADX and VHF are in group 3. Group 3 is the trend-intensity set, so those kinds have no signal generation. I could list the signal-less keys one by one, but tying the expectation to `Gruppe != 3` is simpler. It states the rule itself and keeps holding if a later kind joins that group. The existing `ASSERT_EQ` on the size still catches any key that is missing or extra.

The defaults need their own checks, because a wrong constructor value would pass the round trip without anyone noticing. I will pin `ExtremzoneUnten` at 30 for EMV and 50 for DMI, and `Entfernungssignal` at 40 for VHF. This matches how the existing kinds are checked. The N%V title, "NOTIS Percent Volatility (N%V)", also gets an exact string comparison. The percent sign is part of the name, and a formatting path that treats `%` as a format character could easily drop or double it. I add a one-line comment saying the sign belongs there, so nobody "fixes" it later.

There is also a housekeeping problem. This file defines its own `Folge` helper, which builds an arithmetic sequence of doubles. The tests for the new indicators will almost certainly need the same kind of input series in other test files. Copying the helper into each of them would invite drift. I am moving it into the shared test header next to `Start` and `Schlusskurse`, and pulling it in here with `using test::Folge`. Its behaviour stays the same: `anzahl` values starting at `start`, each `schritt` apart.

What these registry tests do not cover is the numeric behaviour of each indicator. For example, ADX windowing only over days where movement exists, DMI falling back to 50 when both movements sum to zero, or Chaikin refusing bars where high equals low. Those belong in per-indicator tests built on `Folge` and `Schlusskurse`. Here I pin only the registry facts: the keys and their order, the groups, the record sizes, whether a kind has signal generation, the chosen defaults and the exact N%V title.